When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached, Vaskelo does not fail with its own clear two-language message. Qt prints its platform-plugin complaint and aborts instead. The program already explains itself well when no display is set at all, and this case should get the same friendly message and a plain exit status of 1. Separately, Qt's own texts, such as the "OK" button on error boxes, still appear in English, and locale-dependent formatting follows the system. Everything should read as Turkish, so the interface is consistent.

Right now `main` checks `displayAvailable()` and, when that fails, prints the Turkish/English notice itself. That check only looks at whether a display variable is set. If DISPLAY points at a server that is gone, `displayAvailable()` passes and the `QApplication` inside `Application` tries to connect. Qt then emits a fatal message and aborts with its own text. I want that failure to look like the no-display case. So I am moving the notice into a shared `reportNoDisplay()`. When a display name is set, it says it could not connect to that name. When none is set, it keeps the existing wording, and `main` just calls it.

To catch the failure I need a message handler installed before `QApplication` is built. For that, `Application` probably needs a `DisplayConnection` member declared ahead of `app_`, so its constructor runs first. I still need to check the declaration order in the header. The handler treats `QtFatalMsg` as a failed connection: it reports and calls `std::_Exit(1)`, which skips the abort and any core dump. Other messages logged during the connection attempt are not dropped. They are formatted with `qFormatLogMessage` and held. Once the constructor body runs, `release()` puts the previous handler back and prints what was held to stderr. `release()` is safe to call twice, because the destructor calls it again. Note that a fatal message from any other cause during construction would also be reported as a display problem. I accept that because the window is that early in startup.

For the language, the constructor sets the default `QLocale` to Turkish/Turkey and loads `qtbase_tr` from Qt's translations path into a `QTranslator` member (`toolkitTexts_`). That member has to outlive the application's use of it. If the translation file is missing, `installToolkitTranslation` returns false and the program carries on with Qt's English strings. That is acceptable, since I don't want a missing package file to stop the program. The comment records that the program's own comparisons are exact and never consult the locale, so changing the default does not change the calculations. Setting it before any widget exists means nothing is created with the old locale.

For tests, the runtime-error message box should now end with a "Tamam" button. I'll assert that alongside the existing title and text checks. The fatal path can't run in-process because it exits. If I cover it at all, it has to be a subprocess run with DISPLAY set to an unreachable name, checking for exit status 1 and the bilingual notice on stderr.